Some test sources do not match the layout our code formatter produces. Several long lines overrun the column limit, and other statements are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree gives noisy diffs, and any formatting check would flag these files. I want these tests, and the fake imagery server helper, laid out exactly as the formatter emits them, with no change in what the tests check.

The `TileUrlBuilder` tests are correct but not formatter-clean. Two lines probably run past the configured limit. One is the `for` header in `EveryKeyPlaceholderOfTheCatalogueIsARequiredKey` that scans `text` for `{`. The other is the range-for over `source.host`, `source.pathTemplate`, `source.overlayHost` and `source.overlayTemplate`. Meanwhile, the `std::find_if` call in `RequiredProviderKeysOfEverySource` is split across two lines, with its arguments aligned under the opening parenthesis. The formatter would instead break after `=` and keep the whole call on one continuation line. The `m_server.Get` lambda in `FakeImageryServer` has the same mismatch: its parameter list is split mid-signature.

I apply the formatter's output rather than hand-tuning the wraps. I also don't fence these spots off from formatting or loosen the settings. The goal is that the tool and the checked-in sources agree, so the next formatting pass is a no-op.

Every edit here is whitespace and line breaks only. Tokens, expressions, the `name != "s"` filter and the `EXPECT_NE` messages stay identical. No behaviour changes and no new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that rerunning the formatter on the touched files reports no further differences. I should probably also run the formatter across the remaining test sources to catch any similar drift while I'm at it.